The app's view registration wires up the content view and the settings view. It does not supply the main app view, the scan tab or the results tab. The app should open its full main window, with scanning and results in both full and embedded layouts.

Today registerViews sets views.content to build a ContentView. It also calls registerSettingsView with the standard settings store and the revealer. Nothing gives the shared views registry a way to build the main app window, the scan tab or the results tab. The model layer probably asks for these through factories that this app has to fill in. I need to provide them here, next to the existing registrations. Each factory should take the AppViewModel and a parent widget.

The main view needs openWindowInActiveSpace passed in, so it can open windows the platform's way. The scan tab is created from inside MainAppView, so the simplest hook is a static factory on MainAppView. I'd rather not add another member to the views registry for it. The results factory receives the shared ResultsLayoutMode. It has to map embedded to ResultsTabView::LayoutMode::embedded and any other value to full. That fallback needs care if more modes appear later. A test should check that both modes produce the matching layout, and that the main view builds its scan tab through the factory.